A test helper reads a process's CPU time (utime plus stime) from its stat text. It parses this with a string stream, and under sanitizer builds that parse misbehaves because it runs while the descriptor table may be full. The CPU-usage measurement must work reliably in sanitizer runs, so the test's CPU check stays trustworthy there.

Right now the helper reads the stat text into a buffer and finds the last ')', because the command name may contain spaces. It then builds a std::istringstream from the text two characters past that point. It skips the fields numbered 3 through 13 and extracts utime and stime, which are fields 14 and 15, then divides their sum by sysconf(_SC_CLK_TCK). The trouble is when this runs: the descriptor table may be full at that moment, and the sanitizers' checks on stream objects misfire then. So the stream is the thing to drop, not the parsing logic.

I'll walk the fields with std::strchr on ' ', eleven steps from the same starting point, and return -1 if a space is missing. Then I'll read both numbers with std::strtoull, checking that the end pointer moved each time, so a missing number still returns -1 as before. This needs <cstdlib> and <cstring>, and <sstream> can go. A test should confirm the value matches real usage, including when the command name has spaces, and that it still works under sanitizers when the descriptor table is full.